When the daemon refuses a history command, the web layer answers 409 with the daemon's error text put straight into a JSON reply. If that text is not valid UTF-8, the reply can fail or come out broken. The refusal message should always reach the client as valid JSON.

Exchange sends a history command, reads the reply with ReadHistoryReport, and answers 502 when the reply is not a report. When the report carries a non-empty error, it answers 409 and copies (*report)->error into the nlohmann json object unchanged. That text comes from the daemon and may hold arbitrary bytes. nlohmann::json probably rejects invalid UTF-8 when it serializes, so a refusal with odd bytes can turn into an exception or a broken body instead of a clean 409.

I want to pass the error through the Utf8 helper from korvweb/json_text.h, which I expect makes the bytes valid UTF-8 before they go into the JSON. Fixing it at this one point covers every history handler that uses Exchange. It is also better than changing the daemon, because the daemon's texts are not under the web layer's control. I am also updating the comment above Exchange so it says the 409 case is answered there too. Other places that put daemon text into JSON probably need the same look. A test should feed Exchange a report whose error holds invalid UTF-8 and check that it still answers 409 with ok false and a body that parses as JSON. A second test should check that a plain ASCII error comes through unchanged.